The editor dialog keeps its working data (the config values, the input path and the file length) as loose members on the dialog object, and the tests reach straight into them. I'd like that data held together as one unit the dialog owns, so the window code and the data it shows are separate and the tests read the data through that unit.

Also, every file dialog is built with an empty default extension and an empty initial file name. Drop those arguments. The rule that Save adds no extension should be checked on the real file dialog, not on a recorded request field.

Right now the editor tests treat the dialog as a bag of fields. They compare dlg.m_values against ConfigValues{}, read dlg.m_inputPath after a save with a non-ASCII name, check second.m_fileLength is 52 after Open, and even write dlg.m_values.titleName, keyAddr and m_inputPath before calling showState(). That works only because the data lives directly on the dialog class. I want the config values, the input path and the file length to sit in one state object the dialog owns and exposes through state(). The tests then go through dlg.state() for both reading and writing. Tests that poke values and then call showState() still need write access, so state() probably has to return a mutable reference, not a copy.

I'm keeping this as a plain accessor rather than adding a getter per field. The tests assign into nested members such as m_values.keyAddr and compare the whole ConfigValues. Per-field accessors would multiply the surface for nothing. Keeping the member names inside the state object (m_values, m_inputPath, m_fileLength) means every call site changes only by the added state() step. Other test files use the same fields, for example the Enter-with-valid-fields test reading titleName "Lobby" and keyAddr 42. They all need the same mechanical update, and any production code that touched these members directly probably does too. That still needs a check across the dialog's sources.

The second thread is the file chooser. CFileDialog is constructed everywhere with two null arguments between the open flag and the flags, a default extension and an initial file name. Nothing ever passes a value there, so I'm removing both parameters and the constructor becomes (open, flags, filter). With no default extension parameter, the recorded chooser request probably no longer carries a defaultExt. So the save-as test in this file drops its defaultExt.empty() expectation. It keeps checking that the request is a save, that OFN_OVERWRITEPROMPT is not set, and that there are three filters ending with "All Files (*.*)".

I don't want to lose the guarantee that saving adds no extension. It belongs at the layer that actually builds the QFileDialog, so the file-dialog test for Save should assert that defaultSuffix() is empty, next to the existing DontConfirmOverwrite check and the "noext" name round trip. That pins the behaviour on the real widget instead of on an argument that was always null.

The edge cases to keep pinned are unchanged. A refused file still leaves the state's values equal to a default ConfigValues. A title longer than 39 characters is stored truncated to its first 39. A 52-byte file opened into a second dialog sets the state's file length to 52. showState() still leaves a field whose text already matches alone, so its caret stays, and a text over 255 characters is always set again. These tests should pass unchanged apart from the access path, which shows the move is purely structural.